When a folder above a local staging file is renamed or moved while a copy runs, the file goes along with the folder. The record only knows the old path, so the file is never cleaned up. Such files should be tracked and removed wherever a later pass finds them.

Right now the record notes a local staging file by its path (Kind::Local). If a folder above that file is renamed mid-copy, the file leaves that path. Clearing leftovers then finds nothing at the noted name, and the file stays for good at its new location. A path can't follow the file, but its device and inode can. So I'm adding a Lost kind to the header that keeps "DEVICE:INODE" in the existing `upload` field, which now has two meanings, plus `remove_if_lost(path)` on Record. The Staging destructor will note a Lost entry when the file was not placed and `carried_off` says it is gone while its file system is still present. The directory walk, when it meets a staging name locally, asks the record to remove that file if its identity matches.

Other pieces have to change with this. The line format must write and parse the id for 'M' as well, the same as for Upload. `item_root` and `clear_staging_leftovers` must treat Lost as local, not remote. The pass also needs a step that unlinks the file if it is back at its old name with the same identity. Matching uses lstat, so symlinks and anything that is not a regular file never match. An inode that gets reused after the file was deleted some other way could match the wrong file. The staging-name check narrows that risk but does not remove it. When the removed entry came from before this run, I append a '-' line; otherwise I clear it. Tests should round-trip an 'M' line and check that a renamed folder's file is removed and its entry cleared.